Scene objects still carry per-frame render state: the device pointer, the screen size, camera back-pointers, and a numeric kind() that tells lens flares from meshes. Move that state out of the scene and keep loading and test behaviour the same. Scenes should describe content only, and the renderer should supply the frame target.

The production test builds each scene by setting scene.device, width and height to 640 by 480. It then skips lens flares with object->kind() == 1 before it checks that the points and images loaded. With the render pass now taking a FrameTarget and a Camera per call, the scene no longer holds a device or a size. Flares are told apart from meshes by dynamic_cast to LensFlare, the same check the render pass uses. So the test has to stop writing fields that are going away.

The device that loading images needs now sits on the TextureList, so the test sets textures.device and nothing more. For the flare check I include the lens flare header and use dynamic_cast on object.get(). This matches the scene reader tests and means the magic number 1 stays out of the test. Whether every test that still sets scene.width, scene.height or scene.device has been updated still needs a look. The checks that every scene file reads, loops and loads its images should stay exactly as they are.